Several test files each define their own copy of the same small guard that turns repeatable randomness on through AppGlobal::g_Fix_Rand and switches it off when the test ends. The copies are identical, so they can drift apart, and a guard that gets copied could reset the global early. The sampler tests, and the other test files like them, should use one shared guard from the common test support instead of a local copy.

Right now the sampler test file includes pipeline/util/AppGlobal.h only so that its anonymous-namespace FixRand can set AppGlobal::g_Fix_Rand to the given value and set it back to false in its destructor. Two tests, the quasi-sampling repeatability test and the random-splat spacing test, create one with true. The composition, window and analyze/cut test files hold the same struct word for word. I want one FixRand in the orvane_test namespace in test_support.h, with copy construction and assignment deleted. If a copy is taken and then destroyed, its destructor clears the flag while the original guard is still alive, and that is the failure I want to rule out. Putting it in the shared header also stops each file from having to know about AppGlobal. The header gains the AppGlobal include, and the test files drop theirs.

In this file I delete the local struct and the include. Both tests then declare `const orvane_test::FixRand fix(true)`, which also brings them in line with the other files, where the guard is already const. The behaviour stays the same: the flag is on for the whole test body and false afterwards. The existing repeatability assertions already cover this, because Quasi run twice must give the same count and the random sampler must keep its spacing. Before relying on them, I need to confirm that this file includes test_support.h.